The pack file layer gives no way to check an archive the way unzip -t does. When it mounts a zip, it silently drops every entry it cannot serve: encrypted entries, unsupported compression methods, and bad names. It also keeps no CRC, so a damaged entry goes unnoticed until the game reads garbage. Self-extracting archives with a stub in front fail to mount as corrupt, even though unzip reads them.

I want to list every entry of a mounted archive, with the reason for each one that is not served. I want each served entry checked against its recorded size and CRC. Stub-prefixed archives should mount.

Today LoadEntries does everything in one pass. It gets the file size, locates the directory, reads its bytes, allocates the entries and walks the headers. Skipped turns each header into a yes or no and throws away the reason. Whatever survives becomes a PackEntry, and its local header is looked up at header.localHeaderOffset exactly as recorded. No CRC is kept anywhere, so nothing downstream can verify what it decompresses. When bytes are prepended without fixing the offsets, the recorded directory offset points at the wrong place, and the mount fails.

I'll split that function into two pieces. ReadCentralDirectory reads the directory whole into a small struct holding the file size, the location and the bytes. WalkCentralDirectory is a template that hands each parsed header to a callback and stops at the first failure. LoadEntries becomes one caller of the walk. The new listing call, vflistarchive, is the other. It rereads the directory from the already open file instead of keeping every header in memory for the archive's lifetime, since listing is rare and mounting is not.

The served headers and the archive's entries come out in the same order. So the listing pairs them with a running counter, and nothing else is needed. If it finds more served headers than there are entries, the file changed underneath us, and kCorrupt is the honest answer.

Skipped turns into EntryServiceOf, which returns a reason instead of a bool. I'm reordering its checks so the report is meaningful. An empty name or one with an embedded NUL comes first, since nothing else can be said about it. A trailing slash or backslash comes next, which still catches "./" and ".\\". Encryption follows, then the method. That way a directory entry is reported as a directory even if its flags or method are odd. Mounting keeps exactly the entries it kept before, because only kServed ones are added.

The CRC goes into a parallel crcs array beside entries rather than into PackEntry. That is probably the least disruptive choice, since PackEntry is built with aggregate initialization here and may be built or read elsewhere. vfentrycrc finds the slot from the entry's index in its archive's array. Both arrays get the same entryCount + 1 slots, so an empty archive still has both, and FreeArchive must free crcs too. The header parser also has to start filling crc32, plus the modification time and date, for the listing's benefit.

For the stub, the directory location now carries a prefixLength, and AddEntry adds it to each local header offset. It refuses the sum with kCorrupt if it would overflow. The detection itself sits with the location reading. It only shifts when the recorded offset holds no file header and the shifted one does, so archives that read correctly as they are stay unchanged.

Tests should cover these cases:
- A stub-prefixed archive mounts and its entries read correctly.
- A normal archive gets a prefixLength of 0.
- Listing an unmounted path returns kNotMounted.
- Listing reports a directory, an encrypted entry and a method-12 entry with their own service values, and only kServed ones carry an entry pointer.
- vfentrycrc matches the CRC of the decompressed bytes.
- A flipped byte in entry data shows up as a CRC mismatch in the test tool.